The file registry store does its own write-to-a-temporary-file-then-rename dance to save the registry, and other parts of the platform layer probably need the same whole-file replacement. Saving a file this way should behave the same everywhere: owner-only, never half-written, no temporary left behind on failure. A fix to that procedure should then apply in one place and not drift between copies.

Today writeAtomically builds a temporary name from the path plus ".tmp-" and the pid and opens it with mode 0600 and O_CLOEXEC. It writes everything through writeAll, which retries on EINTR, then fsyncs and closes. It renames over the target and unlinks the temporary if any step fails. That is a general procedure living privately in this store. I am moving it into a shared platform routine, tryReplaceFile, which takes the path, the content and the mode and returns an error message, empty on success. The header also gains an EFileError exception whose message names the file, probably for a throwing form of the same operation.

I want the non-throwing form here because writeAtomically's callers expect a bool. So the store passes 0600 and maps an empty message to true, dropping the text as it does now. writeAll then goes away. I still need to check whether the remaining includes, such as cerrno, are used by readFile. A test should pin down that the saved file ends up 0600 with exactly the new content, and that a failed save returns false. It should also check that a failed save leaves the old file intact and no temporary file in the folder.